The monitor panel gains an "Abrir gravação" button, but nothing in the application shows the chosen recording. Opening a recording from the panel should show it in a viewer window over the panel. Only then can users review logged data without leaving the monitor.

In RunApplication I build the MonitorEnv from DefaultMonitorEnv, set calibration_clock, and hand it to MonitorPanel. The env now has a show_recording callback, and the header notes it may be empty where the program has none. DefaultMonitorEnv sets chart_canvas but apparently not show_recording, so the real application would have an open-recording button that leads nowhere. The callback belongs here, where the windows are created, rather than in the panel. The panel stays testable that way: the test fixture just collects what it is asked to show.

I create one RecordingViewer and its ScreenWindow from RecordingViewer::Design() before the panel, so they outlive it. The lambda captures both by reference, calls viewer.Load with the recording and its path, then runs the window, which probably blocks over the panel until it closes. Because the viewer is reused, each Load has to fully replace the earlier recording; that still needs a look. A test for the panel should check that opening a recording calls show_recording once with the recording that was read and its path.